The notifications dialog wraps Chinese and Japanese notices badly. Its body breaks lines only at blanks, so text without spaces breaks only where a Latin word or number happens to sit (for example "3." / "0で ..."), leaving ragged lines and breaks before closing punctuation. Lines should break between CJK characters, follow the usual rules about which marks may not begin or end a line, and drop the ideographic space at a break. The dialog should also match the app's other dialogs: the same title style, and body-text size for the headline, the notice history and the "not configured" note.

Right now `wrapToWidth` asks ImGui's `CalcWordWrapPositionA` for each break and falls back to taking one UTF-8 character when nothing fits. That routine only knows ASCII word boundaries. A Japanese or Chinese notice has no blanks, so the only break points it finds are around embedded Latin text or digits. The line then runs to the box edge and gets cut wherever it lands, or breaks at some odd spot such as after "3.". `InputTextMultiline` does not wrap on its own, so whatever `wrapToWidth` produces is exactly what the user sees.

I'll write my own line-end finder instead of patching around ImGui's, because its rules can't be extended. It walks the line character by character with `ImTextCharFromUtf8`, adds up `GetCharAdvance` times the scale, and records the last allowed break. A blank is always a break, and the blank goes with the break. Between two non-blank characters, a break is allowed when either one is in a wide range (CJK ideographs and kana, Hangul, compatibility ideographs, full-width forms, everything from U+20000 up). It is not allowed if the next character is one a line may not start with (closing brackets, 。、, small kana, the long-vowel mark, ASCII closers) or if the previous one may not end a line (opening brackets and quotes). Checking two small char32 tables with `char_traits::find` is cheap enough, even though this runs every frame over up to `kHistoryShownBytes`.

When the width is exceeded on a non-blank character, I return the last break if it lies after `s`. Otherwise I cut right before the character that overflowed, or, if that character is the first one, just after it. The function therefore never returns `s` while text remains, and the loop keeps the guarantee the old one-character fallback gave. A blank that overflows does not force a break; it hangs past the edge and is skipped afterwards. After each break the caller already skips ASCII spaces and tabs. I'm also adding a skip for one U+3000 (three bytes in UTF-8), so a wrapped line doesn't start with an ideographic space. Only a single one is skipped. Decoding errors return a length, and I take at least one byte per step, so bad bytes can't stall the walk.

The sizes are inconsistent as well. The headline is hard-coded at 17, the empty-box note at 15, and the history uses `kBodyText`. I'll make the headline and the body both use `kBodyText` under named constants, so all three agree with the rest of the UI. The title currently comes from a raw `TextUnformatted` and a `Dummy` of the padding. I'll switch it to `dialogTitle` and `itemGap(kPadding)` from the overlays header, probably the shared helpers other dialogs use; I need to check that they behave correctly before the `ItemSpacing` push. `font` becomes const, since I only read from it.

I'll leave the measuring side alone: the note is still laid out by `wrappedTextSize` and `drawWrappedText`. Whether those also break CJK text well still needs a look, but the note is our own translated string and short.

Tests should check the following. A blank-free Japanese string wraps at the character that fills the width, not at a Latin fragment. No output line starts with 。, ）, 」 or a small kana. No line ends with 「 or （. A Latin word longer than the box is cut where the line is full. A single glyph wider than the box still moves on by one character. Lines after a break begin neither with an ASCII blank nor with U+3000. Existing explicit newlines are kept.